In the draw history window, pressing Enter on a selected line does nothing today, so keyboard users cannot pick a draw. Enter on a line should pick that draw, just as a double-click does. Enter pressed while a button has focus must not pick a draw.

Form3 picks a draw only through List1_DblClick. That handler sets historypicked and hands the date back to the main window's DTPicker1. A list widget does not act on Return or Enter; it lets the key go up to its parent window, where nothing handles it. I will override keyPressEvent on Form3. When the key is Return or Enter and focusWidget() is List1, it calls List1_DblClick and returns. Every other key goes to platform::Form::keyPressEvent, so that class still handles whatever it handled before. I check the focused widget rather than catching Enter everywhere, because Enter on Command1 or another button must keep its own meaning and must not pick the current line.

The test puts focus on List1, selects row 1, and sends Return. It checks that historypicked is set and that the date becomes 2012-03-15. It then clears the flag, moves focus to Command1, and sends Key_Enter, the keypad key, to check that a button does not pick a line. Together the two steps cover both Enter keys. The test file needs QTest for the key clicks.